If a stop is requested while a statement's reply is already on its way, the statement is treated as failed even though the server confirmed it. Its file is then kept, and the work is applied a second time at the next start. A reply that really arrived should count as success whether or not a stop is pending.

TStatementRunner::Outcome counts a statement as confirmed only if four things hold: the socket did not time out, the last wait completed, the context is still connected, and ctx_.stopping() is false. The first three check whether the reply actually arrived. The stopping check does not. A stop request that lands after the server has answered still makes Outcome return -1 and reset the cursor. The walk then keeps the file, so the next start replays work the server has already done.

The fix is to drop the stopping term from the confirmed condition. A stop that really interrupts the wait should already leave LastWaitCompleted false, so that case still returns -1 and the comment's rule still holds. That needs a look in the socket's wait handling. I'll extend the comment to say why a late stop does not undo a reply. A test should cover two cases: a stop raised after the reply arrives gives 0, and a stop that ends the wait before any reply still gives -1.